When a user picks Save As and chooses the file that is already open, even spelled with different capitals, the program should treat it as a plain Save. Today the test expects the box's type to win: a JPEG saved under its own name with the box at BMP becomes a BMP. The system's "replace it?" question also appears before our own warning about dropping pages. Saving over the opened file should keep that file's format, and the only question should be our page warning.

Today the test table in OpenCloseSave has a case "as.pic" for Save As under the opened file's own name. That name says no type, so the chosen box type is written: ExpectSaveDialog(path, 3, true), and then the test asserts the file became a BMP. The rules are changing. Save As now names the file for a type the box offers, and the save-format tests now describe their table of names elsewhere. So a ".pic" name with no type no longer fits what I want to pin down. What matters is that Save As onto the opened file is a Save. The file is written in the type its name says, whatever the box shows.

I am replacing that case with "as.jpg", holding a JPEG. The dialog returns m_folder.Path("AS.JPG") with the box at index 3, BMP. Then I assert that InfoOf(path).format is kFormatJpeg. The capitals are on purpose: the name match has to ignore case, as Windows does, or a differently spelled name would slip through as a new file and get the box's type. The preview expectations stay the same, "120 x 80" and shown as the selection. A Save and a Save As onto the same file should look alike afterwards.

The several-pages test needs the same view. With IDNO queued and the dialog returning the opened path, the save is refused and the file bytes stay as they were. But the system's replace question should no longer appear. If Save As onto the opened file is a Save, "Confirm Overwrite" has to be off for it, so the user is asked only once, about the pages. The boxes should hold exactly that one warning. I need to check that the dialog code only turns that flag off once it knows the chosen name is the opened file. That is probably decided after the dialog returns, so this still needs a look.